Screens and menus find their objects in a layout file by name, but nothing checks that the layout actually has them. When a layout lacks an object, or has one of the wrong kind, the failure shows up much later as a crash or as a button that silently does nothing, for example when a paged menu hides a page that does not exist. Each screen should be able to declare what it needs. After loading, the missing or mismatched objects should be logged and available one line each. Wiring clicks to screen operations should also need less boilerplate per screen.

Today a screen that wants a click handled keeps its own `HandlerTable<Owner>`, fills it through `_bindCallback`, and overrides `_inputCallback` to call `_dispatchCallback`. Every subclass repeats that, and each one chains differently. `AnimationSequence` checks its own `callbacks` and then falls back to `Animation::_inputCallback`, while `Pages` dispatches straight away. Handlers must also have the exact shape `bool (Owner::*)(gui::Object*)`, even when they only call `_next()` and return true. Meanwhile `getObject` hands back whatever the dataset yields for an unknown name. `Pages::_setupDataset` and `_showPage` then call `setVisible` on it unchecked, so a layout without `page_N` breaks at runtime instead of being reported.

I will move the handler table into `Context` as a map from object to a `std::function<bool(gui::Object*)>`. The base `_inputCallback` then does the dispatch that `_dispatchCallback` used to do, and subclasses no longer override it just to route clicks. Keeping the template tables would still force every screen to own a map and remember the override, which is the source of the inconsistent chaining. The protected entry point is a templated `bind`, taking either a name or an object. It wraps the member pointer in a lambda that captures `static_cast<Owner*>(this)`. If the operation is invocable as `bool(gui::Object*)`, its result decides whether preselection is cleared. Otherwise it has to be invocable with no argument, its result is ignored and the click counts as handled. A `static_assert` keeps the owner a `Context` subclass. Note that a `bool op()` falls into the second branch, so its return value is dropped.

The dispatch must keep the old behaviour:
- For an unbound object, `_unsetPreselected` runs and the click is not handled.
- For a touch-mode first tap on a preselectable object, `_setPreselected` runs and the click is also not handled.
- For a bound click, the handler runs, and if it returns true the preselection is cleared. The click then counts as handled.
- Objects in `buttonObjects` play their click sound in every case.

`_bindHandler` ignores a null object, so binding a missing name does nothing. It calls `_bindClick` only the first time an object is bound, so a rebind replaces the handler without registering the click twice.

For the layout check, `Context` gets a virtual method returning what the screen looks up, empty by default. Subclasses such as `Pages`, `AnimationSequence` and `Settings` extend their base's list. `_setupDataset` runs the check right after `dataset->load()`, before any subclass queries objects, so a broken layout is named first. If the dataset failed to load, its own error is the single entry. Otherwise every mismatch is logged at error level and kept for `getContractErrors`. `getObject` and `getAnimator` ask `hasObject`/`hasAnimator` first and return null, and `Pages` skips null pages.

Since handlers now capture `this`, and a context owns its dataset, menus and viewer set, the defaulted copy operations are wrong. A copy would delete those twice, and its handlers would point at the original. I will delete copy construction and assignment. Any place that copies a context still needs a look, though I expect there are none.

Beyond this class, I need to:
- remove the `callbacks` members and `_inputCallback` overrides in the subclasses and rename their handlers;
- check `Settings` and any other screens still using `_bindCallback`;
- make `getDatasetPath` fall back to the alternate gui path when a layout exists only once.

Tests should cover:
- a layout missing a declared object or animator, or holding one of the wrong kind, gives one error line each, and a complete layout gives none;
- binding a `void op()` reports the click as handled;
- rebinding the same object replaces the handler rather than adding a second one;
- binding an absent name is harmless;
- the touch-mode first tap only preselects;
- a paged menu with a missing page loads and turns pages without crashing.